Sending a text fails whenever the modem answers "SIM busy" or "please wait". This happens often just after start-up, and a moment later the same send would succeed. Sending also discards any message or status report the modem hands over directly while a send is in progress, so it is lost. Sending should ride out a busy modem, keep those deliveries for storing, and note a modem that stays silent.

Today SendPdu writes "AT+CMGS=<length>" and waits up to 1,000 ticks for ">". It then sends the PDU and Ctrl-Z and reads until "+CMGS:", an error answer, 60 s of silence, the stop flag or a port failure. Unsolicited lines such as "+CMTI" are read past. Any error counts as failure, including the busy answers that IsBusyAnswer now recognises ("+CME ERROR: 14", "+CMS ERROR: 314", "+CME ERROR: 515" and their text forms). RunCommand already retries those after a growing pause, so SendPdu should behave the same way. A busy answer can come to the command or to the PDU. In either case both are sent again, because the prompt is gone and "AT+CMGS" has to be reissued.

The answer reader now pulls "+CMT:" and "+CDS:" deliveries out of the stream. Those need somewhere to go during a send, so SendPdu and SendText take an optional ModemContext pointer. Deliveries go into context->deliveries, and an unanswered wait sets the silent flag, so the worker can track a non-answering modem across operations. The pointer defaults to nullptr, so existing callers still compile. Without a context, deliveries are probably only read past, which still needs a look. SendText passes its context down to each SendPdu. Tests should check that a busy answer leads to a retry and later success, that a plain error still fails without retrying, that the stop flag interrupts the pause, and that a "+CMT:" arriving mid-send lands in the context.